When the cache or download folder sits on a file system without working flock, cleaning up leftover database copies and runtime download staging files goes only by the process id written into each name. That breaks when the folder is shared across pid namespaces or machines. A live copy or download made by a container or another host can look abandoned and be deleted from under it. A file left before a reboot, whose id is now reused here, is kept forever. Leftovers should be removed only when their maker has really ended.

Today `PrivateDatabaseCopy` names its folders "murmela-database-<pid>-<random>" and `RuntimeDownloadStaging` appends ".<pid>" to the staging path. When `takeOwnerLock` reports `OwnerLock::unavailable`, the sweep in `removeLeftovers` and `removeAbandoned` falls back to `processHasEnded`. That calls `kill(pid, 0)` and treats `ESRCH` as ended. A bare number says nothing about which pid namespace, machine or boot it came from. So a pid from elsewhere that happens to be free here counts as dead, and a stale pid reused after a reboot counts as alive.

I want both name formats to record the whole maker, not just the pid. `ProcessOwner` already carries machine, boot, pid namespace, pid and start ticks, so its name tag goes into both names. The sweeps parse it back through a shared `ownerFromName` and ask `ProcessOwner::liveness()` whether the owner has ended. I am not widening the pid check itself or adding another side file: the name is the one thing that survives when there is no lock file. The `includingOwn` case now compares full name tags rather than pids. The staging parser has to read what follows the first dot after the prefix, because the tag is no longer just the last dot-separated field. For names still carrying a bare pid, `ownerFromName` falls back to an owner on this machine, boot and namespace with start ticks of zero. `ProcessOwner::current()` also has to refresh pid, start ticks and namespace after a fork without exec; otherwise a forked child would tag its files with its parent's identity.

The edge cases hinge on what `liveness()` returns for foreign owners. I expect a different machine or pid namespace to come back as not ended, since nothing here can vouch for it. A different boot of this machine should count as ended even if the pid is running now, and a pid with no process on this machine, boot and namespace should count as ended. That logic lives in `ProcessOwner` and probably needs a look to confirm it matches.

The test forces `noLocks` (which sets `ENOLCK`) and makes a real copy and staging file. It renames them as though another owner made them and runs both sweeps. The rows are: another pid namespace and another machine, which must stay; a pid no process has, which must go; and this process's own pid under a different boot id, which must go too. The renaming helper swaps the current tag for the foreign one, or replaces the last occurrence of the pid if a name still holds a bare pid.